A deleted NTFS file is skipped when its base MFT record has no file name attribute, even if its attribute list points to an extension record that holds the name. This happens with large or fragmented files, whose attributes spill into extension records. Those files are lost although their data runs can be found, and the whole point is to recover deleted files. The scan should follow the attribute list to a name kept in an extension record and then list the file with its name, folder and data as usual. Files with no name anywhere should still be left out.

At the moment `parse` reads the base record in full. For an extension record it returns early on any attribute other than `kData`, so extension records can only add pieces of data. `list_refs` walks the attribute list and keeps only entries for the unnamed data: `kData` with a zero name length at `e[6]`, not the record itself, below `records_cap()`, no duplicates, and at most `kMaxExtensions`. The record scan then returns as soon as `rec.name_rank < 0`, before any extension record is looked at. So a base record whose `$FILE_NAME` sits elsewhere is dropped at the first check, and its name never gets a chance to be read.

The fix has three parts that only work together. First, `list_refs` also keeps `kFileName` entries. Second, `parse` lets `kFileName` through for extension records, so the name goes through the same handling and `name_rank` selection as a name in the base record. Third, the early exit can't be final for records that might get a name later. I keep the record when it has an attribute list and is neither a directory nor in use. Directories still need their name at that point because they go straight into `folders_`. In-use records are not what we recover, so for both I keep the current behaviour. The name check then moves to the end: `add` also refuses when `name_rank` is still negative after the extensions are merged. That way a record whose list names no file name, or whose extension record is damaged, still leaves nothing nameless behind.

I considered reading the extension record's name right in the scan loop. That would break the single pass, and the deferred merge already exists for data, so riding on it is simpler.

Edge cases. One extension record can hold both the name and a data extent; the existing `none_of` check on `rec.refs` already stops it from being listed twice. The reference limits (`ref != no`, `records_cap()`, `kMaxExtensions`) now count name entries too, which is still bounded. If several names show up across records, the best by rank should win. I should check that `parse`'s ranking compares against what is already in `rec` rather than overwriting it. The parent reference that comes with the chosen name decides the folder, so the folder lookup also has to happen after the merge. I need to confirm it does.

The header and the comments on `parse` and `list_refs` should say that extension records now add names too. The damaged-records test should move a.jpg's `$FILE_NAME` out of its base record into extension record 18, next to the first data extent, and add a `0x30` entry pointing there in the attribute list. It then checks that a.jpg is still recovered with its name and both runs in order. It would also be good to test that a deleted record with a list but no name anywhere yields no entry.